The rule editor (Form3) has no way to leave entries out of a rule. Every file and folder under the source is handled, even build output, temp files or caches that nobody wants copied. Users should be able to type exclusion patterns into the rule dialog, one per line in .gitignore syntax. The patterns should be saved with the rule and shown again when the rule is reopened.

Today fillForm loads a rule's SymbolicLinks and MatchFolders into two check boxes. Command1_Click builds a const RuleOptions from just those two boxes. The options format already supports a list: a name may repeat on several lines, one entry per line. So the storage side only needs a new name, "ausschliessen", that it parses into a vector of strings and writes back in order. Unknown lines from a later version must still be kept. I make options non-const in Command1_Click so I can append to it. I read the patterns from a multi-line text box, which fits the one-per-line model better than a list widget with add and remove buttons.

On load, I convert each stored byte string to display text with Text and join them with newlines. On save, I split on '\n', skip lines that are blank after trimming, and store each line through Bytes untrimmed, so that leading spaces and "!" or "#" stay meaningful. The formatter drops empty patterns and any pattern containing a newline. The dialog needs a label, the box, a hint, a taller form and the apply button moved down. The tests should pin down that order is kept, that "=" and "#" survive inside values, and that a stale stored "ausschliessen" line is replaced on format.